A settings file that cannot be used currently ends the program's start-up. That covers a damaged or truncated plist, a file that is far too big, or one with an entry that has no value. The same happens when there is no support folder at all, and a save that fails is not handled either.

What I want instead is this. The window always opens, and the defaults fill whatever the file did not supply. The bad file is kept, never overwritten by the next save, and stderr gets one line saying what happened and where the file went. A save that fails is reported, not fatal.

Today `SubConfigRead` dereferences `App().AppPath` without checking it. It then hands the file straight to `XmlDocument::LoadXml` and walks the pairs, with nothing around any of it. Any exception from parsing, or from a value element with no text, escapes and ends the open. The existing config test describes this: a failing read leaves what was read before but skips moving the window, the floating mode and the sound. `SubConfigWrite` has the same unchecked `AppPath` dereference, and its `SaveXml` call is also unguarded. Worse, if the program did survive a bad file, the next write would replace it, and whatever was in it would be gone.

My plan is to wrap the read in a try block. Inside it, I open a `TextInputStream`, read the whole thing with `ReadAll` under a cap of 1 MiB, and parse that string. This probably needs a `LoadXml` overload that takes text; I still need to check that one exists. The file the program writes is a few hundred bytes, so anything past the cap is not a settings file and should never be held in memory.

I catch `fw::NilObjectException` before `fw::RuntimeException`. The empty-entry case then gets a readable reason, "an entry has no value", instead of whatever `what()` says. I am assuming the nil exception derives from the runtime one; if it does, the order matters.

After the catch, the code falls through to the `OnSomeScreen` check and the rest of the open. That changes the earlier behaviour: pairs applied before the failure stay, the defaults cover the rest, and the window still opens. I'll rewrite the old test's expectations to match.

For keeping the file, I could delete it or simply ignore it. Ignoring it loses it on the next save, and deleting it loses it now. So I move it aside with a new `FolderItem::MoveAside`. That uses `renameat2` with `RENAME_NOREPLACE`, falls back to an `lstat` check followed by `rename` on file systems that reject the flag, and steps through numbered names (`.unreadable`, `.unreadable.2`, and so on) so that an earlier kept file is never replaced.

If the move itself throws `IOException`, the message still goes out and says the file could not be kept aside. One `fprintf` line names the native path, the reason and the outcome. The same `IOException` handling goes around `SaveXml`.

When `AppPath` is nil, the read just applies the defaults and the write returns early. Start-up probably reports the missing folder already, so I don't add a second message. Elsewhere, `ReadAll` gains the limit parameter with a `SIZE_MAX` default, and the check is written as `n > limit - text.size()` so it cannot overflow. The application-data folder logic is also adjusted to create a missing `XDG_CONFIG_HOME` chain with mode 0700, while never creating a missing home folder.

The tests should pin down several things. A malformed file, an oversized one and one with an empty entry each produce exactly one stderr line, leave a `.unreadable` copy with the original bytes, and still open the window with the defaults. Repeated failures yield numbered names, and an unrenamable file is reported rather than fatal. An unwritable folder on save prints "the settings were not saved". `ReadAll` accepts exactly `limit` bytes and refuses one more.